When the ratio readout is normalised by the running average, an average so small that its reciprocal overflows a double gets through. The result is an infinite scale factor, and every normalised reading is garbage. Normalising in that case should behave like having no average at all: a beep, no adjustment, and the label still reading "None".

In the Scale branch, PowerEngine::ToggleAdjustment refuses only when the average is exactly zero. A tiny average, such as the one from logging a reply of 1E-300 against 1E10, passes that check, and 1 / average becomes infinite. That infinite value is stored in Scale, Adjusted is switched on, and every later reading turns into inf or NaN. I could compare the average against some minimum, but any threshold I pick would be arbitrary. Testing whether 1 / average is finite rejects exactly the averages that cannot give a usable factor, so I add that check next to the existing zero test and beep the same way. The Shift branch only stores the average and does not divide, so it does not need this.

For the test, I take the existing "no average yet" beep out of the direction test and put it in a separate test. That test loops over two cases: a reply with no values ("*N N") and one whose average cannot be inverted ("*1E-300 1E10"). Each case resets the engine and counts beeps relative to the number before toggling. It then asserts exactly one new beep, that Adjusted is false, and that AdjustLabel is still "None".